When a drag on the light editor's colour wheel loses its release (a context menu opened from the keyboard mid-drag, or another window, takes the button-up), the tool keeps believing the wheel is pressed. It then refuses to save or send colour changes, and it withholds later edits such as a typed component or a swatch click. The press should end once no button is actually down, so that changes save and send again.

Right now ColorWheelTool only learns that a press ended from onSVColorAreaMouseIsPress. While m_isMousePress stays true, commitLightChange returns early, and onColorItemSelcSignal skips updating m_wheelBaseColor and skips m_svColorArea->resetRotate(). If the release never reaches the colour area, that flag never clears, and every later change is silently dropped. The colour area now tracks its press against the real button state and can report a missed release through takeMissedRelease(), which ends the press quietly and returns true. It also emits sigMouseIsPress(false) on its own once it notices the release went elsewhere. I still need to do my part: any place that acts on "still pressed" should ask first.

So I want a small private wheelHeld() that clears m_isMousePress when takeMissedRelease() says so, and returns the result. commitLightChange and onColorItemSelcSignal should use it in place of the raw flag. In the slot I call it once and keep the value, so the base-colour update and the rotate reset agree. Because the quiet path emits nothing, the edit at hand is what gets committed. The DPI view gets the same treatment. Tests should check that after a popup or another window takes the release, the held-back state and the next change are each saved and sent exactly once, to the original device, and that nothing reaches a newly plugged device.